The multi-page float TIFF writer only accepts pages the size of the stack it was opened with. A full-turn centre search makes slices that are W x W, and W depends on the candidate axis, so they cannot all be written into one stack of a single size. The writer should accept pages of any size alongside pages of the stack's own size. Each page's directory should record that page's width and length, and libtiff should still read the file cleanly in whatever chain order is asked for.

Today AddPage(rows, description) writes height_ rows of width_ floats. It checks Addressable(width_, height_, pages_ + 1) so that offsets stay representable. Complete then writes every directory with the stack's width_ and height_. Samples go into the file one page after another, starting at end_, and each page records its offset, min and max. Nothing in the layout actually needs equal page sizes. Only the width and height used for the directory are stack-wide, and so is the bound check, which assumes every page has the same size D.

I plan to add an overload that takes the page's width and height and stores them in the Page record. The old AddPage then just forwards width_ and height_. The bound check can no longer multiply one page size by a count. Instead I compute the samples written so far (end_), plus this page's 4·width·height, plus a directory, description and two bytes for each of pages_ + 1 pages, and fail unless the total is below kOffsetLimit. For pages of one size this comes to the same bound as before. Widths or heights below 1 also fail. Complete takes each directory's dimensions from its own page. The layout comment should say that each page has its own D. Single-strip pages keep rows_per_strip equal to the page's length.

The test mixes a 5 x 3 page of the stack's size with a 7 x 7 page and a 2 x 4 page, and finishes in a non-identity order. It reads the file back with libtiff and requires no problems. For each page in chain order it checks the width, length, rows_per_strip, the unpadded samples, and the min and max. This confirms that pages sit end to end and that the directories don't mix up sizes.